Rendering a karaoke video has two weak spots. The output location is never checked before a render that can take minutes, so a missing folder or a target that is one of the render's own inputs (the song, the background image) only shows up at the end or goes wrong. Also, every render to a given target writes into the same hidden ".part" file beside it, so two renders to one target overwrite each other. A cancel, including the one that comes from closing the window, also has to stop the job promptly, even when a write to disk is stuck or the encoder is flushing. It must report "cancelled" rather than some other error and leave no file behind.

Right now `FfmpegRenderJob::run` builds a fixed temporary name, a dot plus the target's file name plus ".part" in the target's folder. It renders into that file, then calls `std::rename` onto the target and removes the temporary on failure. Nothing checks the target up front. If the folder is missing, we only find out when `avio_open` fails. If the target is the song or the image, nothing refuses it at all. The fixed temporary name also means two renders to one target write into the same file.

The other entry points (the export dialog and the command-line render) are getting a shared check of the write target, with the inputs passed as paths that must not be overwritten. The job should apply the same rule itself rather than trust its callers. So `run` first calls `CheckWriteTarget(s_.outputPath, {s_.mediaPath, s_.imagePath})` and fails with `CannotWrite` and the refusal text. Then it takes a `PendingFile`, which gives a write path of its own in the target's folder. Staying in that folder keeps the final move on one file system. If the file cannot be created, the render fails with its error. After a good render we `commit`. Otherwise we just let the object go out of scope, and it removes its file. That replaces the hand-written rename and remove, and it keeps the temporary-file rule the same as for every other file the program writes.

Cancel is the other half. The frame loop probably already checks `cancelled_`, but two places can hold things up. The first is the final flush in `encode` with a null frame, which can hand back many packets at once. I'll check `cancelled_` at the top of each receive iteration when `frame` is null and return "cancelled". The second is a write that blocks on a slow or stalled disk. FFmpeg's `interrupt_callback` covers that. I set it on `out_` to read `cancelled_` through `opaque`, and switch `avio_open` to `avio_open2` so the I/O context gets the callback. A captureless lambda converts to the plain function pointer that is required.

The error code then has to say "cancelled", not what the interrupted step happened to report. The flush failure maps to `Cancelled` when `cancelled_` is set. Before `av_write_trailer` I check again, so that a file is never finished after a cancel. In `run`, any failed result while `cancelled_` is set becomes `Cancelled` with an empty detail, which catches interrupted writes that returned `CannotWrite`. The result is normalised before the commit, so a cancelled render never gets put in place.

Edge cases: an empty image path in the input list probably has to be ignored by the check, and that still needs a look. Also, `out_.reset()` still runs before the commit so the stream is closed, and that has to happen before the pending file goes away on failure.

Tests should pin down four things. Closing the window mid-render gives `Cancelled`, shows no prompt, and leaves the folder's entries, including hidden ones, exactly as before. A cancel from the progress dialog leaves no `.part` and no `.mp4`. A target in a missing folder is refused before rendering, with the folder named in the message. A target equal to the song path is refused and leaves the song untouched.